Tests that need the directory holding the programs and libraries under test cannot get it from the shared test support code. The lookup ($VANTRY_BIN_DIR, or else the test executable's own directory) is private to one file, so other tests would have to copy it. It should be reusable from any test.

Right now BinDir sits inside the anonymous namespace of the test support source file. It returns $VANTRY_BIN_DIR when that is set, and otherwise the parent directory of whatever /proc/self/exe links to. RunProgram probably relies on it to find programs. Because it has internal linkage, nothing outside this translation unit can call it. Tests that want to load a library or check for an artifact beside the binaries would end up duplicating the logic, and the copies could drift apart on the env-var precedence.

My plan is to move the definition out of the anonymous namespace without touching its body, and declare it in the header next to RunProgram with a short comment. Copying it into each caller is the alternative, and I'd rather keep a single definition. The behaviour has to stay exactly as it is: the env var wins, and the /proc fallback still works only on Linux. A small test should check that setting VANTRY_BIN_DIR changes the returned path and that without it the result is the test's own directory.